The tests still fake a running game, job or launcher update by writing process ids and the updating flag straight into the app state. Now that the launcher tracks running work through a shared activity object, the tests need a simple way to hold a game's or job's place the same way the real code does.

Today the test kit declares `call_main` and the fake app, and tests simulate busy states by locking fields on the state and writing a pid or flag into them. The refusal checks probably now go through the activity object: `play_online` asks `state.activity.take` for the game slot with its refusals. A field poked by hand no longer means anything to that check. So I am declaring a helper next to `call_main` that takes a `Work` and holds its slot the way a started game or job would. It returns the `tol::Held` token, so the slot frees itself when the test drops it. The header therefore needs `core/activity.h`.

I could have each test call `take` itself, but then every test repeats the refusal list and the `running(pid)` step. The pid is optional: it defaults to 4242, and passing none means the work is still starting. That case covers a launcher update, which has no process. If the slot is already taken, that is a bug in the test. The helper should record a non-fatal failure and return an empty `Held` rather than throw. Tests should check that `busy` and `holder` clear once the token goes out of scope, and the old updating check moves to holding the update work.